When index photo generation fails, the error texts the movie shows are hard-coded English, in the printf style with "%s" and a line end built into each string. The rest of the user-facing failure texts are moving to translation. These three should be translatable too, so that a localised user sees the index photo failures in their own language.

IndexPhotoGenerator declares kPageFailedText, kNotLoadedText and kTimedOutText as constexpr const char* printf formats. Each has "%s" for the output path and a trailing "\n". The movie gets one of them when the page cannot be generated, cannot be loaded, or is not ready in time (kGiveUpMs). A constexpr member cannot call a translation function, so I mark the literals with QT_TRANSLATE_NOOP in an "IndexPhoto" context from platform/translate.h. That keeps them constants and still lets extraction find them, the same way the frame-output kFrameTooSmall is handled. Translators should not have to preserve a "%s" or a trailing newline, so the placeholder becomes "%1" for FillIn and the line end comes off the text.

The code that uses these constants has to change to match. It probably needs to look the text up at runtime, likely with TranslateKept("IndexPhoto", ...), put the path in with FillIn, and add the line end itself. Any remaining printf-style formatting of these strings has to go, or a "%1" would reach the user unreplaced. The constant comment should say all this. Tests should check that each failure still yields the right text with the path filled in and exactly one trailing newline.